The sound server test only covers a server that goes away entirely. It never checks a running server that has lost its output device. We want a test showing that the player reports no output and refuses to play when the sink is unloaded, and that it recovers and is heard again once the sink returns.

PrivateSoundServer::Start waits for the server by calling the private Answers, which runs "pactl list short sinks" and looks for "null" in the output. After that it starts parec on null.monitor once and waits for the first samples. A test cannot reach the server to unload or reload the null sink. It also has no way to restart the recorder, and parec probably ends when its monitor disappears. So I am turning Answers into a public Pactl(arguments) that only reports whether pactl exited 0 within 5 s. Start then polls it with {"info"} and calls a new public Listen, which kills any earlier parec and starts a fresh one. Start's readiness check now accepts any server that answers "info" instead of requiring the null sink to be listed. That matches Start loading the sink itself.

The test will unload module-null-sink and wait for player.HasOutput() to turn false. PlayAndWait must then fail. Next it loads the sink again with sink_name=null, waits for HasOutput, and calls Listen again. Finally it checks that exactly one sound is recorded.